Several window-level test suites (the shell window tests, the guard tests, and a wrapper-app test) each carry their own copy of the same helpers. One polls the GLib main loop until a condition holds or a timeout passes. Another opens a test window with a fixed title, size, background, head markup and asset directory. A third evaluates a script and waits for its result. The copies are identical and can drift apart. There should be one shared implementation, so each suite holds only the code specific to it.

Right now this file defines its own `wait_for`. It loops until the predicate is true, gives up and returns false once `steady_clock` passes the deadline, and otherwise runs a non-blocking `g_main_context_iteration` and then sleeps 1 ms. `SetUpTestSuite` builds a `LaunchSettings` by hand: a 600×700 non-resizable window, background 5,5,5,255, `kHiddenBody` as the head, and the asset directory under the current path. `eval` wraps `evaluate_for_result` in a finished flag, waits up to ten seconds, marks the test as failed through `EXPECT_TRUE` on timeout, and returns whatever it got. The guard test copies all three of these almost word for word, and the wrapper-app test copies `wait_for` and `eval`.

I will move these helpers into shared test-support headers. The main-loop helper gets its own header, and the window helpers (settings and evaluate) go in another. This file then imports `testing::wait_for` with a using-declaration, so `pump_for` and the existing call sites keep compiling unchanged. It builds its window through a settings helper that takes only a title and head string. `eval` becomes a one-line forward. I could have made a shared fixture base class, but the wrapper test's `eval` is an instance method on a window it owns, so free functions that take a `Window&` fit all three callers better.

The shared versions need to keep the same behaviour: the same 1 ms poll cadence, the ten-second evaluate timeout that still records a non-fatal failure, and the same settings values. If they differ, timing-sensitive tests such as the guard's latency measurement could shift. Other files now need nothing from glib or `<functional>`, so their includes need trimming, and the support sources probably need adding to the test build. The existing suites passing unchanged is the check here.